Parts of the source tree, this test file among them, don't match the project's configured code formatter. Many test-table rows, inline setter definitions in the module class and its implementation, and some CLI test helpers run past the column limit or are wrapped in ways the formatter would not produce. Running the formatter therefore rewrites files nobody meant to touch, and any format check fails. I want these files to be exactly what the formatter emits, with no change in behaviour, so later changes produce small, meaningful diffs and a format check can be enforced.

The module-operations tests are built around case tables. Each row of the setter table holds a name, page, register, before-value, a lambda that calls a setter such as SetTxDisable or SetRxPowerMask, and the expected written byte. Many of these rows sit on one long line that goes well past the column limit the rest of the project keeps to. The refresh table, the page/register pair list checked against Snapshot(), the expected-thresholds float array and the trailing comments on the set[] assignments are also laid out by hand. The formatter would lay every one of them out differently. The class header, the CSfpBase implementation and the CLI test have the same problem in their one-line setters, the ternary in SendPageCodeFor and the RunCli signature.

The cause is plain: this code was not laid out by the formatter, so it differs from the configured style. None of it is a logic problem. The aim is for the formatter to produce no changes on these files, and nothing else.

I could hand-wrap the worst lines, or put formatter-off guards around the tables to keep the compact one-row-per-case look. Hand-wrapping does not stick, because the next formatter run would redo it anyway. Guards would keep the tables readable, but they leave exceptions that people have to maintain and argue about. Running the formatter over the whole files and accepting its output is the only choice that stays stable, so I'll do that even where the result is less pretty.

A few of the results look awkward, and I should check them rather than patch them by hand. When a setter-table row does not fit, the formatter either moves the expected byte onto a continuation line or moves the lambda down. So the written value no longer sits in a fixed column, and I need to confirm that every row still pairs the same setter with the same expected byte. In the refresh table, each case name now sits alone, followed by its lambda and then its list of Read exchanges. The page/register pair vector becomes one pair per line under the opening brace, which is long but correct. The float array gets aligned into columns, so I must check that the 20 values keep their order, since the EXPECT_NEAR loop indexes them by position. The set[] comments get the standard two-space gap before the comment marker. In the CLI test, the blank line between the gtest include and unistd.h goes away, which merges them into one include block. Include order within that block is probably unaffected, but it is worth a glance.

Only whitespace and line breaks should change. No literal value, register address, lambda body or include should be added, removed or reordered. In the headers, the inline staged setters such as SetDataPathCode0 and SetApplyImmediate1 only have their bodies moved onto their own lines, so their signatures and their calls to SetStaged stay the same. Any other files that fail the formatter should be handled the same way, but I won't guess which those are. I'll simply run the formatter across the tree.

There is nothing new here for a test to cover. The existing suite should pass without any change, and that is the evidence the reformat was purely cosmetic. The check that matters afterwards is that the formatter, run in its check mode on these files, reports nothing to change. That is the property a CI format step would lock in from now on.